The shell's types, such as Shell, TrustedCertificate, Question, PageMessage, Reply and WindowState, sit loose in the app's namespace. That makes it unclear which layer owns them and invites name clashes. They should live in their own shell namespace so the boundary between app and shell is explicit. Everything that uses them should keep building.

Today the app's startup Profile stores a vector of TrustedCertificate and a std::function taking Shell&. The bridge, the e2e driver and the test profiles also name Shell, Reply, PageMessage, Question, WindowState and gtk::window directly, as if these were app types. I am moving the shell layer's declarations into a shell namespace. Once that is done, every unqualified use breaks, so I qualify them as shell::Shell, shell::TrustedCertificate, shell::gtk::web_view and so on. I am not adding using-declarations, because they would hide the very boundary I want to make visible. While I am in the includes, I move shell/shell.h into sorted order.

The bridge also needs a small adapter. Reply::finish now appears to take a shell::CallResult instead of privacy::CommandResult, so a call_result helper converts the command outcome. The e2e lambdas and start_driver's signature have to match the new on_ready type. The test here is simply that the release and e2e builds compile and that the dialog and driver tests still pass.